Pause messages in multiplayer do not say which player paused, so when two players pause and one resumes, the game unpauses even though the other still holds his pause. A player who leaves mid-pause also leaves it hanging. Each player's pause should be tracked separately.

The PeerWorld interface gives pauseLock only a lock value, 1 or 0. The simulation-side handler calls simPause(lock == 1), so the last message decides, whatever the other players still hold. The interface is changing to pauseLock(player, lock), where 0 also means a departed player's pause is released. Every implementation has to follow, and that includes this test double. RecordingWorld keeps its pauses vector, but each entry now records who paused along with the lock, stored as an (int32 player, int lock) pair. The override appends both values. I add the utility include for std::pair.

I want the recorder to keep the player because a test should be able to pin down that a pause sent on behalf of a given player reaches the world under that same player. I also want a test showing that a leaver's release comes through as lock 0 for that player. Recording only the lock would lose exactly the detail this fix is about.